Sensitivities with respect to the interior switching times of a control schedule with moving element boundaries are not computed. Their rows in the dynamic sensitivity matrices are never set on purpose: nothing zeroes them before the switch, nothing starts them at the switch, and nothing carries them forward afterwards. As a result, the gradients of the objective and constraints with respect to element lengths are missing or wrong. I want these rows to be zero until their switch is passed. At the switch they should take the jump that the changed controls produce, and after it they should follow the linearised model, so that moving-boundary optimisation gets correct length gradients.

Today `DynamicAt` walks `parameter_columns` and handles each element row in place. A row beyond `c.base + in.linear` has its value and derivative columns cleared. Every other row gets its forcing from `Forcing` and is then corrected inline: the derivative columns are subtracted, the system is solved, and the results are written back into `first` and `second`. The rows the manager counts as switching rows, starting at `MatrixRowCount()`, are never touched. A switch time is not a parameter of the model equations, so there is no forcing for it, and no column in that loop reaches it.

The mathematics is simple. Before its switch, a switch-time sensitivity is zero. At the switch, each state's sensitivity jumps by x'(t-) − x'(t+), which is its derivative's value before the switch less its value after. The derivatives and algebraic unknowns at that instant follow from the linearised equations once the states' part is known. After the switch, the row obeys the same homogeneous linearised system as any other row, with zero forcing. So I need a restart hook, `SwitchJump`, that receives the change vector indexed by problem variable. I also need `DynamicAt` to treat these rows as unforced rows.

The correction step in `DynamicAt` is already exactly what a homogeneous row needs when `rhs` is zero. Copying it for the switch rows would be wasteful, so I'll pull it into a `correct` lambda and pull the clearing into a `clear` lambda. The element loop keeps its behaviour and calls both. After that loop, a second loop covers the switch rows. Rows with `e >= CurrentInterval() - 1` are cleared, and the others get a zero `rhs` and go through `correct`. The level-5 print inside `correct` takes a null column for switch rows and then prints a "switching time" heading. For the jump itself, the dynamic decomposition does not fit, because the states are known and only the derivatives and algebraic unknowns are solved. So I'll build a separate decomposition `jump_` with its own solver handle `jump_handle_`. The right-hand side is minus the sum of each state's Jacobian column times its jump.

There are several edge cases. `SwitchJump` acts only for the switch that opens the current interval, which is `CurrentInterval() - 2`. It also acts only when `time` matches the interval start to within a relative 1e-9. Otherwise it returns 0 without doing anything. A second restart at the same switch must not apply the jump twice. If any state column of that row is already non-zero, I leave the row alone. States whose derivative has no problem index, and states held in the second matrix, are skipped. States with a zero jump add nothing to the right-hand side. The row index `MatrixRowCount() + e` is bounds-checked against `SensitivityRows()` or `total` before it is used.

The interface also needs `SwitchTimeRows()` on `SensitivityManagerFace`, with a default of 0 so that existing managers are unaffected. The header needs the declaration and the two new members, and `Release` must drop `jump_` together with its handle. Whoever restarts the integration after a control switch probably has to compute the derivative change and call `SwitchJump`; that call site still needs a look. The run action apparently refuses ramps between moving boundaries, since piecewise-linear controls would need slope terms that none of this provides.

A test should pin down several behaviours. A switch row stays zero before its interval is reached. At the switch, its state entries equal the derivative change. Repeating the restart at the same time leaves the row unchanged, and a restart at a different time does nothing. After the switch, the row evolves with no forcing. The length gradients in the run-action tests should then combine the switch-time rows as those tests expect.